A line whose start and end points are the same should show up as a round dot, the width of the line across, centred on that point. This matches how a line's ends are already rounded, so callers who draw such lines, such as a path that is a single point, get a visible mark instead of a missing or broken one.

The canvas already rounds a line's ends: a horizontal line at width 1 produces partly covered pixels at both tips. A line with equal endpoints has no direction, though. Any step that normalises the direction vector would divide by a zero length, which probably yields NaN or nothing drawn rather than the round cap alone. I want the degenerate case to reduce to the cap: a filled disc of radius half the width around the point. I can do this by checking for a zero length before building the direction and falling back to a dot, rather than nudging the endpoints apart, which would pick an arbitrary direction.

For the test I extend the existing table in ShapesCoverTheirPixelsAndScalingRepeatsOrAverages. I put a zero-length line of width 1.5 at (5, 2) beside a ring at (2, 2) with radius 2 and width 1. The expected picture is all '?' pixels over the ring and over the four pixels of columns 4 and 5, rows 1 and 2, which pins down a small anti-aliased dot with nothing fully covered. I also update the comment to describe the dot.